The HUD update-order test covers a displayed menu whose button lies under the pointer: the menu takes the press ahead of the context slots and the display gizmo. It never covers a displayed menu whose buttons all lie away from the pointer. So nothing pins down whether a press there goes to no button at all, or falls through to the context slot or display gizmo beneath. The test should cover that case so that any change to the "menu alone" rule shows up as a failure.

UpdateOrderAcrossTheMenuTheContextSlotsAndTheDisplayGizmo builds full-window trees d, c1, c2 and m. Each holds one button under the pointer at (10, 10). Each case shows some of them, runs a number of frames, and checks which button took the press. The comment states the rule: the update runs over the displayed menu alone when there is one. The only menu case that runs a frame, though, has m covering the pointer. That case would still pass if a menu's miss fell through to c2's button C.

I want a second menu whose button sits off the pointer. It is built as s, anchored top-left with xalign=-1 and yalign=-1, and holds a button 'S' with min_width=5 and min_height=5. That button should cover (0, 0)-(5, 5). The new case shows d, c2 and s, runs one frame, and expects no button at all. Building it as its own tree is simpler than moving m's button, and the existing cases that rely on m stay as they are.

One point needs a look. This assumes the layout places a 5×5 button at the origin under those alignments, so that (10, 10) falls outside it. One frame is enough because the earlier cases show the previous frame's layout is used. The "never laid out" case concerns m alone, so s does not affect it. The header comment should also name s and its button's rectangle, so the expected nullptr reads as deliberate.